When a music file is given with --audio, the decoder can run into problems that do not stop playback, but the user never hears about them, because the decode step can only succeed or fail. Such problems should appear as warnings while the music still plays. The check that the path is a regular file before opening it should also be the same one used wherever the program opens files, not a private copy kept here.

Today decodeMusic calls stat on the path itself, turns a failure into strerror(errno), and rejects anything that is not S_ISREG with "not a regular file". Only after that does it check access with R_OK and call decodeMp3. Another part of the project probably needs the same guard against FIFOs and devices, so I want one shared platform::checkRegularFile that returns its reason as text. The message here keeps the form "cannot read the music <path>: <reason>" plus the advice. Because that reason string now exists earlier in the function, the later declaration of reason goes away and decodeMp3 reuses the same string for its failure text. That works because a failed check returns before decodeMp3 is called.

The decoder is all or nothing. I give decodeMp3 a third output, warning, for problems it survives, such as a truncated stream, probably. decodeMusic then calls complain("warning: " + warning) when the warning is not empty and still returns true. decodeMp3's signature and every caller must change with it, and checkRegularFile needs a header and an implementation. Tests should cover four cases: a FIFO or directory is rejected before any open, a missing file still reports the errno text, a clean file produces no warning, and a damaged but decodable file plays and produces exactly one warning.